When a data source starts failing to import, the last import is meant to stand. Data a periodic update already retrieved from that source and kept as pending should also outlast the fault and be stored by the next periodic update. Today it can be cleared along with the failed attempt, so good, already-retrieved data is lost. Pending data should survive a failing import until it can be stored, for every kind of fault.

In `UpdateService::run` the storing step commits what it stores and always calls `Incoming::clearPending(db)` before committing. After the `requestLatest` step, `importFailed(UpdateTask::requestLatest, failure)` only decides whether `latest` becomes `incoming`. When it reports a failure, nothing else changes, so the storing step still clears the pending data. That data was retrieved earlier from the same source and is the thing that should carry forward. The failure removes good data that nothing has replaced.

My fix is a local flag, `keepPending`. It is set when the `requestLatest` import fails, and while it is set the storing step skips the clear. I keep the existing `keepAsPending` path unchanged: when the import did not fail, `latest` still moves to `incoming` only if it is not being kept as pending. I won't touch the rest of the transaction (restoring removed offers, committing), because the fault should affect only what happens to the pending rows. I still need to check that the order of the steps within a run means that skipping the clear really leaves the earlier pending data for the next run, not the faulty data.

The test needs changing, because it currently checks only the final state once, after every fault. For each fault it should first write good data under a distinct airport name. It then runs a `persistPendingThenRetrieve` update so that name is retrieved and kept pending, then applies the fault. On both later periodic runs it should check that LHR carries that pending name. The lounge counts move inside the loop, so every fault is checked on its own.